When a search runs against a word index that is closed or failing, the search log first reports the proper index failure and then also says "no records retrieved". That last line wrongly suggests the words simply matched nothing. A failed index search should be reported only as that failure, for all-words, any-words and intelligent phrase searches.

Today `BooleanSearch::Start` clears `m_indexFailed`. If the index is not open, it logs the failure text it was given and returns false, but it never sets the flag. `RunSearch` returns nothing, so `Execute` only sees empty `query.Locations` and always logs `kNoRecordsRetrieved` after the failure line. My plan is to set `m_indexFailed` in `Start` on the closed-index path and expose it through a read-only `Failed()` accessor. `RunSearch` then returns whether the index was reached, and `Execute` logs "no records" only in that case. I prefer this to having `Execute` check the index itself: the search already knows it failed and has already logged why, so the caller should not repeat that check.

The phrase branch should return `!boolean.Failed()` too, since phrase search probably goes through the same boolean search. That is why intelligent phrase should log the conjunctive error. The default branch returns true. The test closes the word index and runs all-words, any-words and intelligent phrase searches. It checks that the last two search-log lines are the initiating message followed by the matching error, and that no query is recorded.